Short windows, such as a tile's runs far out from the origin, are still presieved by every prime up to 256, even when the window is much shorter than that. Now that the leftover numbers are tested in batches and vectorised, that floor costs time in the renderer's far centres and the explorer's far view. Rendering there should be faster.

Right now presieveBound returns the larger of the window length and 256. Primes below that bound are placed and crossed off in the window. Anything that survives gets tested afterwards, in batches of up to kTestedAtOnce numbers. The comment explains the trade. A prime larger than the window strikes at most one number, but placing it still costs a remainder. So for short windows it is cheaper to test the survivors than to sieve by those primes. Now the tests run eight to a vector, so the extra survivors from a lower floor cost less. Sieving by primes between 128 and 256 then probably no longer pays for itself.

I'm keeping the max(count, floor) shape and the rule that long windows sieve up to their own length. I'm only lowering the floor to 128, and I'm updating the comment to explain why and to name the explorer's far view as a benchmark. This should only change speed, not results. Survivors are still tested, so the primes found must stay identical. A test should compare the output for short windows far out against a plain reference.